Circuits in a project cannot be grouped by the manifold that feeds them, and there is no way to have the program design the manifolds. Users need to add manifolds, create or paste a circuit into a chosen manifold, and move circuits between manifolds. They also need to edit, rename, delete, copy, cut and paste whole manifolds together with their circuits, and to see each manifold's circuits in the tree. A design run, on one manifold or on all, should show its result for approval, and applying it should be a single undoable step. Without this, multi-manifold installations cannot be modelled.

Right now the controller knows two item groups, rooms and rounds. `NewRound` adds a circuit with no notion of where it is fed from. `FillTree` fills only the two flat groups. `UpdateCommandStates` has nothing for designing. Delete, copy, cut and rename all branch on `group == ItemGroup::Rooms` and otherwise treat the item as a round. The project side is getting manifolds: a list on `TProject`, a `manifold` index on each round, and helpers that are probably `AddNewRound(int)`, `AddNewManifold`, `FindManifold`, `ManifoldRounds` and `DeleteManifold`. The controller has to expose these to the form through the same `Change` mechanism, so every edit stays one history step.

I am adding a third `ItemGroup::Manifolds` rather than a separate set of manifold commands. The form already routes delete, copy, cut, rename and paste through a group and a name. Delete, copy, cut and rename each get an early branch for manifolds, and the room and round paths stay as they are. `NewRound` takes a manifold index with a default of 0, so existing callers keep working. `PasteItem` likewise takes a target manifold and reports `Manifolds` when the clipboard held one.

`MoveRound` returns false without recording a step in several cases: the circuit is unknown, the index is negative or not below `manifolds.size()`, or the circuit is already on that manifold. That way a no-op leaves no empty undo entry. Deleting a manifold takes its circuits with it. The question formats the manifold's name and its circuit count into `IDS_DELETEMANIFOLDQUESTION`, so the user knows what is lost. Cutting a manifold copies it with its circuits to the clipboard first and deletes only if the copy succeeded. Renaming goes through `CheckManifoldName`, and a refusal is shown with `Warn`. `EditManifold` lets a `ManifoldEditor` work on a copy and commits `editor.Manifold()` only when the dialog answers OK.

`Design` runs `DesignManifolds` on the current project before any dialog appears. If no manifold came out designed, I collect the per-manifold warnings instead. They are prefixed with the manifold's name only when more than one manifold was in the outcome. If there are none, `IDS_DESIGNNOTHING` is used. All of them go out through `WarnFailures`, and the dialog never opens. Otherwise the dialog shows the outcome, and on OK the designed project replaces the current one in one `IDS_STEPDESIGN` step. The project's own `fileName` is kept whatever the outcome's copy says, and the result is marked modified. I replace the whole project rather than patching fields so that whatever the design changed arrives consistently and undoes as a unit.

`FillTree` gains a list of manifolds, each with its circuits' names in list order, taken from `ManifoldRounds`. The design command is enabled whenever there is at least one circuit. Elsewhere, the header needs the new declarations and the `CommandStates::design` flag. The form needs actions, a move-to-manifold menu and group-tagged tree nodes. The clipboard code needs manifold copy and paste. New text resources are needed for the step names and the delete question.

Tests should cover several behaviours. A new or pasted circuit lands on the requested manifold. `MoveRound` refuses out-of-range and same-manifold moves and leaves history unchanged. Deleting a manifold removes its circuits, and one undo brings both back. Cut then paste round-trips a manifold with its circuits. A design with nothing designed warns and never calls the dialog. A cancelled design changes nothing, and an applied one keeps `fileName` and undoes in one step. The tree lists each manifold's circuits, and `design` follows whether rounds exist.